In the viewer, Ctrl+Alt+F should act as another way to search for the next match. When there is no further match, the user should get the usual "Not found" notice, and the current row should stay where it is instead of jumping or silently doing nothing.

The test findByEnterAndF3ThenFilterAndBack already checks a search started with Enter and continued with F3, which moves the current row from 2 to 4. I want one more step after that: pressing Ctrl+Alt+F once the last match has been reached. I expect this to show a dialog whose text ends with "Not found" and to leave the cursor on row 4. I still need to look at how the viewer's key handling maps Ctrl+Alt+F today. Probably it is unhandled, or it falls through to some other binding, so the key routing has to be extended to reach the same repeat-search path that F3 uses.

Reusing that path keeps the wraparound and the not-found behaviour identical for both keys, which is better than adding a separate search routine. The modifier combination matters. Plain Ctrl+F or Alt+F may already have other meanings, so the match should require both modifiers. In the test, the check of dialogs.Shown guards against an empty list before calling back(), and the row assertion pins down that a failed search does not move the cursor.